The bulk date/time dialog (shift, copy, match to shooting date or to the date in the file name) exists, but a user cannot reach it. It has no Edit menu item, no toolbar button, no right-click entry and no keyboard shortcut. Its only caller is code. It should sit next to the timestamp/attribute editor in the Edit menu, the toolbar and the list's context menu, with Ctrl+T as its key. Like the other selection commands, it should be greyed out when nothing is selected. A feature that nobody can open is effectively missing.

Today the time-tools dialog only comes up when something calls the view's OnEditTimes directly. The frame's command table has no entry for it, and neither do the binding list, the Edit menu layout, the toolbar or the context menu. Their order now runs properties, rename, change-association. So no action, label, status tip, tooltip or shortcut exists for it. The tests mirror that: runTimeTools calls view()->OnEditTimes() itself, and the save step calls view()->OnFileSave().

The fix is to give it the same two-id treatment the properties command has. ID_EDIT_TIMES serves the main menu and toolbar with the label "日時の一括変更...\tCtrl+T(&T)", a status tip, the tooltip "日時の一括変更" and the key "Ctrl+T". ID_CONTEXT_EDIT_TIMES serves the right-click menu with "日時の一括変更(&T)...". Both bind to a free function OnEditTimes in a new timecommands header, alongside OnEditProperties, so the command goes through the dispatcher like the others. I could just wire a QAction to the view's slot. But that would bypass the central enable/disable-by-selection logic, which is driven by the command ids. The toolbar needs an icon too, so I add an "edit-times" entry to the frame icons. Each new item goes right after properties in the Edit menu, the toolbar and the context menu.

Several other tests count on fixed positions. The context menu grows from 8 to 9 items, so the "クリア" index moves from 6 to 7, and the greying check should also cover the new item at index 1. The frame test's Edit-menu text list and toolbar tooltip list each gain one entry. The withSelection list of selection-dependent ids gains both new ids.

In this test file I switch runTimeTools to trigger m_frame->action(ID_EDIT_TIMES) by default, so every dialog test goes through the real action. I keep an optional command callback for the cases that need a different route. Saving goes through m_frame->runCommand(ID_FILE_SAVE), which returns nothing. So instead of checking a return value, I check that stagedCount() drops to 0 before comparing mtimes. I also replace the setTestModeEnabled call in init with a test::PrivateLocations member, so the frame's settings stay away from real user locations. That leaves QStandardPaths unused here, and QAction becomes a needed include.

The old nothingWithoutASelection test becomes commandPlacesAndKey. It checks the label text and that the action has an icon. With a row present but nothing selected, both actions are disabled. Running the command anyway through runCommand must still not open the dialog, because the handler itself guards against an empty selection. After selectAll the action is enabled. Ctrl+T sent to the view must open the dialog, which needs the frame shown and active for the shortcut to fire. Triggering the context action must open it too. Each opened dialog is cancelled, and the test ends by checking nothing was staged.

One edge case is worth a look: a shortcut only fires when its window is active, so qWaitForWindowActive has to succeed on the test platform. Another is that Ctrl+T must not already belong to another command. The table shows Ctrl+G, Ctrl+H, Ctrl+N and a label-only Ctrl+E, so T looks free, but I'll confirm there are no other bindings.